The element-wise binary kernel runs single-threaded even when both operands have the same shape. Large same-shape operations, such as a residual sum across a whole batch, leave other cores idle. Make the same-shape case use the project's threading for large inputs, with results bit-identical to the serial loop.

Right now `binary_kernel` handles `as == bs` with one plain loop, `out[i] = op(a[i], b[i])`, over all n elements. Each output depends only on its own index, so there is no reduction order to protect. Splitting the range across threads cannot change any bit of the result, which fits Note [deterministic threads]. I'll put the loop inside `parallel::for_ranges` with a grain of 16384 elements and an alignment of 16, the same settings the gradient-sum helpers use. Below the grain, small tensors probably stay on one thread.

I'm leaving the broadcast fast paths and the general odometer path alone for now. The odometer carries coordinate state from one element to the next, so splitting it would mean restarting the odometer at each range start, and that is a separate job. I also need to check that `op` holds no mutable state, since it now runs concurrently. A test should check that a same-shape add with n well above the grain matches the serial result exactly, including -0 and NaN elements, and that sizes that are not a multiple of the alignment are handled correctly.